The comment describing how writers exclude each other has fallen behind the code. It still says Windows locks through a file in the folder, and it leaves out the stamp check made on the old file after the rename. Readers should be able to trust these guarantees.

Rule 4 of the header comment currently says Windows takes its advisory lock through a lock file in the folder. It also says an unlocked writer is caught only by the stamp check just before the rename. I need to confirm that the writer now takes a named mutex of the file's path on Windows. The reason is probably rule 3: the folder may be unwritable while the file is writable, so a lock file there could not always be created, and it would leave debris of its own. A named mutex needs nothing in the folder. Outside Windows, the old file is probably still reachable through its open handle after the rename, so its stamp can be checked once more to catch a change that lands between the check and the rename.

I am rewording only this rule, and the microseconds claim still holds. Rules 3 and 5 stay as they are. Tests should pin two things. First, a lock-free change around the rename gives kFileChanged. Second, two Windows writers exclude each other without leaving any new file in the folder.